Tests that drive the fake "Maison" server cannot tell when a delay rule is actually holding a request. They therefore cannot make the rules see requests in a fixed order. We need a way to ask how many answers are being held right now, so tests can wait on it and stay deterministic.

The fake server can hold answers back under a delay. It already keeps a count of held answers, `retenues`, guarded by `verrou`. Tests can read the journal through /controle/journal, but they have no view of what is in flight. A test that sends request A and then request B has no way to know that A has reached the delay before B goes out, so the order the rules see can flip from run to run. The simplest fix next to the other control routes is a GET on /controle/retenues that returns that count as a small JSON object. I copy the value under the lock and build the response after the lock is released, so the mutex is not held while writing the body. I keep it a plain poll and not a blocking wait, since tests can loop on it with their own timeout.

The endpoint only reports a number. Whoever holds and releases answers must keep `retenues` correct, and that needs a look. A test should check that the count reads 0 when idle, goes up while a delayed answer is held, and falls back once the answer is released.